When an export invoice is saved and later printed again from the command line, the buyer's and seller's bank and account details come out blank. The window shows them because it fills them from the address book entry of the party's name. The command line only prints what the saved invoice keeps, and no column keeps those details. So the same invoice prints differently depending on where it is printed from. A reprint from the command line should show the same bank details as the window, taken from the address book entry of the name the invoice was saved with.

In ExportInvoiceWindow::refillUnsavedDetails the window looks up the address book entry for each party's full name with lastEntryNamed. It then walks the party's fields and sets every field without a column to the entry's value for that field's role, or to empty when there is no entry. loadSavedInvoice, the path the command line goes through, reads the saved row into the sheet and fixes up the check number for export invoices, but it never does that lookup. Fields with no column, the bank and account, stay empty. That is why the two prints differ.

I don't want to copy the loop into loadSavedInvoice, because then the two rules could drift apart. I'll pull it out into a small helper next to lastEntryNamed, unsavedPartyDetails. It takes the fields, the party and the optional entry and returns the values by field name, with empty strings when there is no entry. The window then applies that hash through setText. loadSavedInvoice does the same for both Own and Partner inside its isExport branch, reading each name from the sheet as saved. The header needs BillFields.h and QHash for the new signature. The window still uses the entry afterwards for m_buyerFilled, so I keep that part of it as it is.

For the test, I'll add a row to the print-comparison data: an export invoice whose buyer is an address book entry with a bank and account number. In the test body I'll save that entry with DAOPerson::SavePerson as a partner before saving the bill, and check the save succeeds. The existing comparison between the window's PDF and the command line's PDF should then catch any place where the bank line differs. The other rows are unaffected, since their buyer names match no saved entry, and a missing entry gives empty details as before.